The FLV and MP4 pictograms are each stored as a full character grid, and the bottom part of both, a sun, hills and a dark edge, is written out twice. Any tweak to that landscape has to be made in two places, and the copies can quietly drift apart. I want the shared landscape to exist only once, so that both formats always draw the same scene under their letters. What `PictogramCode` returns for every library and every pixel must stay exactly as it is now.

Today `PictogramCode` chooses between `kFlvArt` and `kMp4Art`, each holding `kPictogramSide` row strings. It reads `art[kPictogramSide - 1 - y][x]`, so y counts from the bottom while the table is stored top row first, and it maps the character through `CodeOf`. In each table, the first 17 rows spell the format's letters. The rows after that are the landscape. Comparing the two tables, those trailing rows appear to match character for character. I'll verify that carefully before merging them, because a single differing character would change the output. There are 15 landscape rows, so `kPictogramSide` is probably 32, but I'll size the shared table as `kPictogramSide - kLetterRows` rather than hard-coding a number.

I split each table into a letters part of `kLetterRows` rows for each format and one shared `kLandscape` table. The lookup computes the same top-first row as before. When that row is `kLetterRows` or higher, it indexes `kLandscape[row - kLetterRows]`. Otherwise it indexes the per-format letters table. I also considered keeping two full tables and building them from shared pieces at compile time. With C-string arrays that means template or constexpr machinery that costs more than it saves, so a branch on the row index is simpler. The boundary matters. Row 16 still belongs to the letters and row 17 is the first landscape row, so the comparison has to be `>=`. There is no check on x or y, and nothing in this change adds one. Callers probably already stay within the pictogram's side, but that is worth confirming.

Nothing outside this function should need to change, because its signature and its results stay the same. A good test compares every (x, y) for both libraries against the current output, taken before the refactor. It should also assert that the landscape rows, the low y values, return identical codes for `Library::kFlv` and the MP4 library. The rows on either side of the letters/landscape boundary deserve explicit checks as well.